Text that reaches us from the network or from saved settings can hold one JSON object with a great many keys, and reading it slows down far more than its size suggests. The saved session, the pending-request marker and service replies should read in time proportional to their length, without changing which inputs are refused.

Here loadCredentials, pendingRequestId and requestIn each call Json::parse directly. The cost probably comes from each new key being searched for among the keys already in its object, which adds up to quadratic time on a wide object. That matters for requestIn above all, because the server controls the body. The subscription parser is to feed what it keeps into a shared builder whose time stays linear. So I route every reader in the project through that shared readJson entry point, rather than patching each call site separately or leaving this file alone.

The catch clauses for Json::exception stay as they are. I still need to confirm that readJson throws that type on bad syntax, so savedSessionUnreadable and the parsed=false path behave as before. Home state and subscription download change in the same way. Tests should check that a wide object reads in linear time, that duplicate keys end up the same as under Json::parse, and that malformed text is still refused.